In the About box, pressing Enter right after it opens can act on a link instead of closing the box, and the title bar can show more buttons than a fixed-size about box needs. Enter should close it, the links should stay reachable by keyboard after OK, and only title and close should appear.

Right now the frmAbout constructor only clears Qt::WindowContextHelpButtonHint and leaves the rest of the window flags to the platform. On some window managers that probably still gives minimize or maximize buttons, which make no sense on a box with setFixedSize. I will set the flags explicitly to Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint rather than clearing hints one by one. cmdOK is already the default button, but a default button only fires when the focused widget lets Enter through. I suspect focus lands on lblHomePage first, and a focused link label uses Enter itself to open its link.

I could take the labels out of keyboard focus entirely, but then keyboard users could not reach the links. Instead I will give cmdOK the initial focus and set the tab order to cmdOK, then lblHomePage, then lblCoBrand. A test should check that after the box is shown the focus widget is cmdOK, that Enter closes it, that Tab moves to the links in that order, and that no minimize, maximize or help hint is set.